The brush node unit tests repeat checks that the transcript test already records: a set_attribute call with the wrong kind is refused, a node's record carries its type name, an unknown type gives no node, a node the runtime never made is ignored, and the scene's unit scale starts at 1. When one of these behaviours changes on purpose, several places fail and all of them need editing. Each unit test should keep only the checks the transcript does not cover, and should say in a line that the transcript covers the rest.

Today AttributesMustMatchTheNodeType runs a table of set_attribute rows. One row gives "rotation" as BrushInteger and expects it to be refused, because the kind comes from the parameter. After the table, the test reads brushNodeRecord and checks the type name "orb.painter.stamp.basic.default" and the back-pointer to the node. NodesNeedAKnownTypeAndAFreeId builds "orb.painter.stamp.nothing" and expects null. It also passes a pointer to an int as a node to brushNodeRecord and brushNodeChanged. StringsAndTheUnitScaleBelongToTheScene checks that orb_scene_length_unit_scale starts at 1.0f before it sets it to 0.

The transcript should already record the refused wrong kind, the record contents, the unknown type and the bogus node, and probably the default unit scale too. I want to confirm each of these is in the transcript before I drop it from here, because after that the transcript is the only place that checks them. The same trimming is going on in the brush, light layer and animation curve tests. There the transcript's brush list, naming and dump take over from the unit tests in the same way.

What is left is small, so I merge the last two tests into one. I call it NodesNeedAFreeIdAndStringsAndTheUnitScaleBelongToTheScene and put a comment above it saying that unknown types and a bogus node are pinned by the transcript. It still checks that a null type name builds nothing, and that id 7 works once and fails the second time. It checks that setting "filepath" adds exactly one string to memoryStats and that the node reads it back as "wood.png". The image variable was only used for that read, so I pass end_node's result straight to find. Last, it checks that setLengthUnitScale(0) shows through orb_scene_length_unit_scale and that a null scene gives 0. The first test keeps its table without the wrong-kind row and still checks that attributes stop being accepted once the node has ended.

One thing gets weaker: without the 1.0 check, the unit test no longer shows that the scale actually changed when it was set to 0. That is acceptable only if the transcript records the default, which is part of what I need to confirm. The strings check still depends on the string count being read right before begin_node, so I keep that order.